Saving and reloading a tree whose later streets were forgotten has no test coverage. The archive round-trip tests only start from fully solved trees, so nothing checks what happens to a forgotten tree across archive versions 0 to 3. After a reload, the kept streets should answer queries exactly as before, and the stored result records should come back as precisely as each version keeps them. The tree should also stay incomplete, remember its forget level and keep refusing to solve. These trees are saved in practice, so a silent loss here would go unnoticed.

The shared test support header has the fixture base and its TearDown. It has nothing for putting a solved tree into the forgotten state, and nothing for comparing result records across a save and load. The archive suite's parameterized round trip builds a solved tree, writes it, reads it back and compares answers. I want a second parameter set where the tree is forgotten at level 2 or 3 first, for the flop, flop-river and turn spots, at versions 0 through 3. That needs helpers any test can include, so they belong here and not in the archive test file.

The forgotten state has several parts. There is a results summary stored from measure_tree, and records at the forget level that hold each player's reach. The later streets lose their regrets, strategy sums and stores_prepared. The tree gets kTreeIncomplete set and kTreeNew cleared, and forget_level is set. I build this directly from the tree. I seed a root NodeWorkRecord with the root weights as reach and let allocate_node_work_records walk to the level. For each record I scale both reach arrays so each sums to 200 and write them into arrays 0 and 1. I set reach_recomputable for both players and mark the record reach_frozen. Doing it by hand, not through the shell, keeps the test state exactly the one the comment describes. The expectations then don't depend on command parsing. I still need to check that this matches what the real forget path leaves behind.

Some edge cases decide the details. A record's reach can have null data, so missing values read as zero. When a sum is at or below 2^-52 I write the values unscaled instead of dividing by almost nothing. On a forget at level 3 the turn picks the result slot; at level 2 it is slot 0. Only nodes whose street is at or past the level are reset, so earlier streets keep their stores. The new includes follow from this: results, block walks and node data for the types and walks, plus algorithm and cmath for the comparison.

To compare records I flatten every record of every node into vectors, with negative counts clamped to zero. From version 3 the writer leaves out records on streets past the forget level. So the snapshot taken before writing can treat nodes above a given street as six empty arrays, which is how such an archive loads them. The snapshot after loading uses the default, which keeps everything.

Tolerances depend on the version. Before version 2 the values must match exactly in f64. Versions 2 and 3 get a relative tolerance of 1e-7, for float storage. I also write the version 4 branch now. There the reach arrays allow the larger of a caller-supplied tolerance and 0.5/150, for reach recomputed from per-mille strategies, and the values allow 0.005 plus a small epsilon. The forgotten-tree test only runs versions up to 3 and passes 0.0, so that branch is only exercised later.

The test itself should pin several things after the reload. Answers for the kept streets (level − 1) must match what was written, through check_round_trip. forget_level must be unchanged and kTreeIncomplete still set. The records must match the pre-write snapshot within the version's tolerance. "go" must reply "ERROR: go incomplete tree\n". The cached results from tree_answers must equal those captured before writing, which shows the loaded tree uses the archive's results.